The fuzz harness exercises the parameter readers and settings loading, but nothing exercises saving. A parameter file in either format can be loaded, and a few values edited and written back, without anything checking that the result is right. I want a fuzz target, selectable as "save" by the seed test, that covers this. Saving an untouched file must reproduce its bytes exactly. After editing, the saved bytes must read back with the edited values, and only the lines holding those values may differ. Users' files should never be rewritten beyond what they changed.

The fuzz entry points today load constants and settings files and check export, but no target drives `TParameters::Save_Content`. A saver that reformats numbers, re-escapes text or reorders lines would pass every existing target. I want one target that starts from arbitrary bytes and states the saving contract directly. Like the others, it writes the input to a scratch file and loads it with `Load_Parameter_File`. If loading fails, it returns, since rejecting bad input is the readers' business.

The first check is that saving with no edits gives back the exact original bytes. That is the strongest and cheapest round-trip property. If `Save_Content` refuses, I don't treat that as a failure in itself, but `Last_Error` must not be empty, so a refusal always carries a reason.

Next come the edits. I edit one value in every third record, which keeps the edits sparse enough that the unedited lines mean something. Each edit goes through `Edit_Parameter`, the same path the editors use, rather than poking at internal state. An integer gets its last value's low bit flipped. A double's last value becomes twice itself plus one. A text gets "x<&" appended so that escaping is exercised. Records with no values are skipped and not counted. Some double edits may not change the value, for example with infinity or NaN. That is why the line check uses at most the number of edits rather than exactly that number.

The edited bytes go to a second scratch file and are loaded again. Every parameter must come back with the same key and type, equal integer and text lists, and a double list of the same size. Doubles are compared bit for bit with `memcmp`, or accepted when both are NaN. Plain equality would reject NaN against itself and would accept -0 against 0, and the saver must preserve both. The last check splits both buffers on '\n' and requires the same line count, with no more differing lines than edits made. This assumes each value lives on one line, and the appended text contains no newline. The found record is dereferenced right after the `Check` on it, so I am counting on `Check` ending the run when it fails. That is worth confirming.

Beyond this file, the header needs a declaration with a comment stating the contract. The seed test's dispatch needs a "save" branch that calls `Fuzz::Save`. Seeds for the new target probably need adding as well. Together the assertions pin down three things: an unchanged save is byte-identical, edited values survive a reload exactly, and nothing outside the edited lines moves.